Several source and test files have lines that run past the project's line-length limit, mostly long QStringLiteral arguments. There are also brace and spacing styles that don't match the formatter's output. Bring these files in line with the formatting rules so the automated format check stops flagging them and future diffs stay clean. Behaviour must not change.

In this test file, two QStringLiteral calls carry the long "AprevRec.txt … Atualizar Prev. Receita" row. One is the expected value in a QCOMPARE against rows.at(23). The other is an entry in the expected listing for listsPresentFilesInImportOrder. Both calls sit on a single line that exceeds the column limit. The fix is purely layout: break after the opening parenthesis and indent the literal on its own line, the way the formatter wraps it.

I could split the string into adjacent u"" pieces, as the formatter chose for the FolhaPgt row elsewhere. Keeping it whole leaves the expected text easy to search and compare with the production table. Either way the text, padding and accented characters must stay byte-for-byte identical, or the comparison fails. The same reflow is applied across the other files (wrapped literals, attached namespace and class braces, a collapsed lambda), so the whole tree passes the format check. The existing tests already pin behaviour and should still pass unchanged.